Word 6 and Word 95 documents can number a heading or list level so that it shows the numbers of the levels above it as well, for example "I.b.1" under chapter I, section b. On import we drop that setting, and such a paragraph shows only its own number. This happens both in section outline numbering and in paragraph-level numbering. These multi-level numbers should come through as the document shows them, with each level above showing the number it last gave. Without that, imported outlines lose their structure.

The older format describes each numbering level in a small record: the format code at byte 0, the count of characters before the number at byte 1, where the level's characters end at byte 2, and the start value at offset 10. ReadOutline builds a level text from the section outline by putting the level's own placeholder, the unit `(wchar_t)k`, between the characters before and after. ApplyPap stores the paragraph numbering's before and after strings, and NumberOldParagraph joins them the same way. Neither path reads bit 0x04 of byte 3, which says the numbers of the levels above come first. So a level that should show "I.b.1" shows only "1".

I want one helper that both paths share. It takes the level, the before and after text and that flag. It writes the before text, then, if the flag is set, a placeholder and a full stop for each level from 0 to k−1, then the level's own placeholder and the after text. Sharing it keeps the outline and the paragraph numbering from drifting apart. In ReadOutline I can split the level's characters into before and after parts while I copy them. The clamped bounds stay as they are, and the old special case for an empty tail goes away. For level 0 the flag adds nothing. WordPap needs a new field for the flag, set where the numbering record is read in ApplyPap.

The number renderer also has to change. It already prints every level from 0 to k when the text names an earlier level. But by the time a deeper level is numbered, the counters of the levels above have already moved on to their next value. Those levels have to print one less than their counter, while the current level keeps its own number.

The test extends the outline case. It adds a third level with the flag set and no characters of its own, and a "Part" paragraph under the second Section. It expects "<2160>.b.1  Part" after "(b)  Section", and the following Chapter still gets <2161>. That checks that the levels above show their last value and that the later numbering stays right.